The virtual reader can make each link call sleep for a set round-trip time. The processor time a calling thread spends in those sleeps is the system's cost of sleeping and waking. Today it is counted as the caller's own work, so a measurement of the caller's processor use is inflated by it. The reader should report that time so a measurement can subtract it.

Today `roundTrip(LinkCall)` is a const member. It builds a `RoundTrip` that notes a deadline when the configured delay is positive, and its destructor sleeps until that deadline. Nothing records what the sleep cost the thread. I want the waiter to add the thread's processor time across the sleep to a public counter, `roundTripProcessorTime`, on the reader. To do that, the guard holds a reference to the counter. Because it writes to that counter, `roundTrip()` can no longer be const. I considered wall-clock time, but it would just equal the configured delay, which is already known. What matters is CPU time, so I read `CLOCK_THREAD_CPUTIME_ID` before and after `sleep_until`. Where that clock is not defined, the zeroed timespec gives a difference of zero rather than junk.

A call with no delay still reads no clock, so it stays free. `reset()` must clear the counter together with `roundTrips`. Any const callers of `roundTrip()` probably need a look. The counter is a plain accumulator, so concurrent callers would race on it. A test should check two things. First, the counter stays zero when no delays are set. Second, after delayed calls it is non-negative, and `reset()` sets it back to zero.